The text editing control handles only bare navigation keys. Shift does not extend a selection. Ctrl+Home and Ctrl+End do nothing special. Page Up and Page Down are ignored. Up and Down move by logical line, so they skip over the wrapped rows that the window actually draws. The usual clipboard keys and Ctrl+Z do not work from the keyboard either: Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete. Users expect all of these from any edit box. The control should honour them, and Page Up and Page Down should scroll the window by as far as the caret moves.

Today `ProcessKeyDown` takes only a virtual-key code. Delete erases the character after the caret or the selection. Left and Right either step one character or collapse a selection to its start or end. Home and End go to the start or end of the logical line. Up and Down go through `MoveVertically`. Every path that moves the caret ends by collapsing the selection to a single point, so Shift cannot be honoured. `ProcessChar` returns nothing, so a control character such as Ctrl+C has no way to ask the owner to do anything. The selection is stored as a min/max pair, so the control cannot tell which end the caret is on. Shift+Left followed by Shift+Right needs exactly that to grow or shrink the right end.

First I'll track the caret side next to the selection: a single `Select(anchor, caret)` that orders the pair and records whether the caret sits at the start. `SetSel`, `SetWindowText` and `Undo` all go through it. Expose `GetAnchor` and `GetCaret`. Pass modifiers in as a small `KeyState` with shift and control. Navigation then works out one target position. Shift keeps the anchor and moves the caret; without Shift both collapse to the target. For Left and Right without Shift, an existing selection still collapses to its start or end, as it does now.

Vertical movement has to follow rows as drawn, but the control has no font or window width. Wrapping by character count inside the control would be wrong for real text. So I'll add an `EditRows` interface that the window implements. It says which row a position is on, the x of a position, which position lies at an x in a given row, how many rows make a page, and it scrolls by a number of rows. When no rows object is set, each logical line is a row, x is the column, and a page is one row. That keeps the current behaviour and lets the control be tested alone. Edge cases matter here. A wrapped row must not hand back its own end, because that position belongs to the next row. Up on the first row and Down on the last row stay put. Down into a shorter row stops at that row's end. Page Up near the top stops at the first row and scrolls only as many rows as it really moved, and by zero on the first row.

For the clipboard, I'd rather the control not touch the system clipboard. `ProcessKeyDown` and `ProcessChar` will return a `ClipboardRequest` (None, Copy, Cut, Paste). Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts, and the characters 0x03, 0x18 and 0x16 map to copy, cut and paste. The owning view already has its copy, cut and paste handlers, so it carries the request out. The control stays free of OS calls and easy to test. Ctrl+Z (0x1A) calls `Undo` directly, since undo is internal.

The view has to pass the held modifiers from its key event into the key-down path and act on both kinds of request. Its snapping of the caret off the inside of a multi-byte character also needs a look now that selections can survive a key. Probably it should snap the caret end only.

Tests will use a fixed-width rows fake that counts scrolling. A table of cases will cover Shift extend and shrink, collapse without Shift, Ctrl+Home and Ctrl+End with and without Shift, Up and Down across wrapped rows, and Page keys with their scroll amounts. Every case must also check that the text and the modified flag are untouched. Another test will cover the fallback with no rows set, and another the clipboard requests, which must leave text and selection alone. Two Ctrl+Z presses after typing should first remove the typed run and then bring it back.